A new show made by the player's create command currently carries its sync tracks twice: as the text in data/kelvane.tracks and as compiled track files written beside the player from a separate hard-coded copy of the same keys. The two copies can drift, and once someone edits the text, the compiled files go stale until they remember to run synctrack compile. The player now compiles the text on every run, so a fresh show should hold only the text. Its comments and the printed next steps should say so, and the reported track count should still be correct.

Right now the new-show code keeps its tracks in two forms. kTracks is the text written to data/kelvane.tracks. Tracks() returns a vector of NewTrack that repeats every key by hand as Keyframe values, using rows of 8 a beat and Hold, Linear and Smoothstep interpolation. Lay() runs through that vector, asks TrackStore for a base, builds each file name with TrackFileName, and writes WriteTrackFile's bytes beside the player. CreateNewShow then prints Tracks().size() and tells the user to run synctrack compile after every edit. The demo template's comment says the player compiles the text only with --watch.

That stopped being the right model once the player reads the named text on every run. The compiled files in a new show are now just a second source of truth. They are correct on the day the show is made and wrong after the first edit to the text. The hand copy in Tracks() also has to be kept in step with kTracks by eye, which is fragile with no help from the code. So I am removing the compiled output from Lay() completely, along with the sync/TrackFile, TrackName and TrackStore includes that only served it. A new show is then the text plus its assets, and nothing else.

The one remaining use of Tracks() is the count in the summary line. I could run the real text parser over kTracks to get it. That would pull the track compiler into this file only to count names, and a parse error here would have nowhere sensible to go. Instead, TrackCount() walks kTracks line by line with strchr and counts the lines that start with track followed by a quote. That is exactly how each track opens in the text. The count then comes from the same string the user receives, so it cannot drift. It needs cstring.

The scan has edge cases I need to get right. The first line has no newline before it, so the loop starts at kTracks itself and skips a newline only when the pointer sits on one. The loop ends when strchr returns nullptr. If the text ends in a newline, the last pass looks at the terminator, where strncmp safely fails. Only lines that begin in column 0 count, so a comment or indented key that mentions the word "track" is not counted. That suits the text form as it is written in kTracks.

The wording has to change with the behaviour. The demo template's tracks comment should say the player compiles the text in every run, not only with --watch. The header of kTracks should drop the synctrack compile instruction. The printed "edit its tracks" step should say every run reads the file, and should no longer give a compile command. The timeline and plot paths in synctrack need to take the tracks from the text the demo names, falling back to the track files only when there is no such text, since a fresh show now has no track files. That work sits in ShowOutline and the synctrack command and probably wants a look at docs/tracks.md too.

A test should create a show in an empty directory. It should then check three things: no sync track files appear beside the player, the printed track count equals the number of track blocks in the data/kelvane.tracks that was written, and that text compiles cleanly. A run of synctrack timeline on the new directory should draw the lanes from the text rather than report that no tracks exist.